Two file views, the copy-on-write file and the overlay file, each read the underlying file the same way: take what the base has, fill zeros past its end, then lay their own changes on top. The two copies have drifted. When the base read fails, the overlay returns a partial, unpatched count while the copy-on-write view returns zero. Both views should behave the same on every read, including failures.

Right now CopyOnWriteFile::Read takes the end as the larger of BaseLength() and written_end_. It stops at that end, seeks base_, and loops on short reads until it has what it wants or gets zero. It checks base_.Failed() and on failure records the error and returns 0. Otherwise it zero-fills the rest of out up to n, then calls Patch. OverlayFile::Read does almost the same with file_ and length_, but on failure it returns got, which is a partial count over bytes it never patched. I want one helper that both views call, taking the base, the position, the view's length and the output span, and reporting any failure as a string. Each view then records the error, returns 0 and does its own patching. The end now comes from Length() instead of being worked out inline. I still need to check that Length() gives the same max as before in both classes.

The helper has to keep the old edge cases. At or past the end it returns 0. It must loop on short base reads, and a zero read before the wanted count means zero-fill, not an error. A failed Seek skips the base read. A test should cover a read that spans the base end, where the base bytes are followed by zeros with patches applied on top. It should also check that a failing base gives 0 and a recorded error in both views, with the position not advanced.